The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run well past the column limit. Short one-statement helpers are spread over several lines in some places and sit on one line in others. Running the formatter over the tests today produces a pile of unrelated churn. The tests should match the configured style exactly, with no change in behaviour, so that future reviews show only real edits.

In this test header the quoted includes are not sorted. "app_state_world.h" sits ahead of the "app/…" headers when it should follow them. The ternary that builds the fake IP-info reply body is aligned to the `failing ?` column and pushes the JSON template far to the right. The `node` helper's default-argument parameter line is too long. `waitUntil`, which just asserts that `QTest::qWaitFor` succeeds within 5000 ms, takes four lines even though the style allows short functions on a single line. The other test files show the same kinds of drift: over-long `qWaitFor` calls, wrapped argument lists, one-line helpers, and unsorted support includes. That points to a formatter configuration being applied everywhere rather than hand-edited fixes.

I'll reformat to match what the formatter emits. That means breaking the ternary before `?` and `:` so each branch starts on its own line, putting `location` on its own parameter line, and collapsing `waitUntil` to one line. The logic must stay the same: the same JSON, the same defaults, the same timeout, and the same includes, only reordered. Reordering includes in a header is the one spot where order could matter in principle, so I want a quick compile to confirm nothing relied on the old order. The test check is simply that the suite builds and behaves as before, and that a second formatter pass over these files produces no changes.